When the synth's pitch moves every sample, as it does with vibrato on or under a stream of pitch bends, each oscillator works out its own frequency for every sample, paying an exp per sample. In the default patch two or more oscillators are often tuned the same way, so that work is repeated for identical results. We want those oscillators to share the result instead of computing it again. The sound must not change at all. We also want benchmarks that show what a moving pitch costs, and what a bend stream adds on top of vibrato.

In renderSpanSources, each unison copy i walks the oscillators array: osc1, osc2 and the FM source. For each one it fills its frequency buffer with copyNotes and then notesToFrequencies. When notesToFrequencies reports the stretch as steady, bit i is set in that oscillator's steady mask. With the pitch moving, every oscillator pays the full per-sample conversion. Two oscillators with the same octave and fine contours over the span get the same inputs: the same pitch, the same copy detune and the same unison factor. So their output is identical, and the second computation is wasted.

Before computing oscillator k, I look back among the earlier entries for one that rendered copy i and is tuned alike. If I find one, I copy its frequencies with vec::copy and take over its steady bit for i. Tuned alike means each of the octave and fine pointers is either the same pointer, or both are non-null with byte-equal contents over count samples. The FM entry has a null fine pointer, so it only matches an oscillator whose fine pointer is also null. It does not match one with a fine array of zeros. That is conservative, but correct. I compare the actual per-sample values rather than the parameter settings, because a modulated parameter can differ sample by sample. The memcmp over count floats costs far less than the exp work it saves. Comparing bytes rather than values means a -0.0 against 0.0 fine value is treated as different, which only costs a missed share. It never gives wrong output.

A test should check that the rendered output is bit-identical with and without sharing, including the steady masks, when osc1 and osc2 are tuned alike, tuned differently, and when their copy counts differ. The new Vibrato and Stream/BendOverVibrato benchmarks measure the gain.